The primary-school "feed an animal" game has no real page of its own yet, so nothing shows that a pupil can actually play it end to end. The end-to-end pupil test covers the school bag, listen and match and the sorting game, but not this speaking game. I want the test to open the "Feed the pets" lesson, feed the dog by saying "dog" into the fake microphone, go through the finish page, and find exactly one correct row for that answer at the server, uploaded once. The sorting game should still run afterwards.

The test walks a pupil through the game lessons. After listen and match it waits for the upload. Then it leaves the finish page and reopens "Let's play", but only if the finish page happens to be showing. After that, dragAnItemIntoItsBin expects the part menu and opens "Bin it" directly. Feeding an animal is now a registered class (PrimaryFeedAnAnimal) with its own page, no longer left to a placeholder. The pupil test should prove that it works as a pupil meets it: a spoken answer goes in and a verdict comes out at the server.

I need the answer as real audio, the way the microphone would deliver it. I will write a small helper, spoken, that runs espeak-ng at speed 130 to write a raw wav. It then resamples that file with sox to 16 kHz, mono, 16-bit. It builds a Pupil::Answer::speak from the resulting file. For the duration in milliseconds I take the file size minus the 44-byte header and divide by 32, since 16000 samples of 2 bytes each make 32 bytes per millisecond. If either tool fails, the helper returns an empty answer. The test then checks that the wav path is not empty and fails with a clear message, instead of a confusing one later. I prefer real synthesised speech to a canned result because the point is to drive the page's recording path as a pupil would. The exact-header assumption of 44 bytes holds for the plain PCM wav that sox writes here, though that is worth a look if the tools change.

The ordering of the lesson walk changes. Listen and match now ends the "Let's play" lesson, so I assert that the finish page is shown and leave it, which takes the pupil back to the lessons rather than reopening the parts. The new feedTheDog slot then opens "Feed the pets" and its part "Feed the animal", and checks that the current widget really is a PrimaryFeedAnAnimal. It plays the part with the one spoken answer and waits for the upload. Since this is the lesson's only part, it also lands on the finish page. From there the test leaves and reopens "Let's play", so the sorting slot still finds the part menu it expects.

There is a timing edge. When one lesson is opened right after another, the previous lesson's part menu may still be on screen while the new one loads. So openPart can fail at first even though it would succeed a moment later. For both "Feed the animal" and "Bin it", I wrap openPart in QTest::qWaitFor with a 30000 ms limit rather than calling it once. That accepts a retry only on this menu step and does not loosen the checks on the game itself.

The verdict check follows the pattern of listen and match. I take the rows of the group captured right after opening the part, skip rows whose content_id is 0, and require exactly one answer row. I also require timesReceived for the group to be 1, so the upload is not duplicated. The verdict map must be exactly {5191: 1}, meaning the dog's item was judged correct. The fixture lesson "Feed the pets" and content id 5191 probably come from the fake server data and need to match it.

The test file needs QProcess and QFileInfo for the helper, plus the game's header for the qobject_cast. The gallery test and the placeholder list change alongside, so that the class is built and shown there too. The speaking games keep their bottom strip visible.